Decoding an MNG picture currently makes a full in-memory copy of the file every time, even when nothing in it needs changing. The copy is only needed when the file has LOOP or ENDL chunks that must be dropped so the decoder plays the first pass. For large MNG files this doubles the memory used while decoding, for no benefit. Files without those chunks should be handed to the decoder as they are, and the bytes it sees must stay the same as today in every case.

Right now `firstPassOfMng` builds a `std::string` from the whole input first. If the data is not a chunked MNG it returns that copy. Otherwise it cuts the copy back to the 8-byte signature and appends every chunk except LOOP and ENDL, cutting a chunk's length at the end of the file. It then appends whatever tail is too short to be a chunk. So a plain MNG with no loop chunks is copied twice over: once up front, once chunk by chunk. That is the wasted memory.

I'll return a small type, `cMngBytes`, that by default just points at the caller's data and size. It owns a `m_copy` string only when `m_copied` is set. To know whether a copy is needed before making one, I walk the chunks twice with one shared lambda. The first pass only asks whether any chunk is left out. The second pass, run only when one is, appends the kept chunks after the signature. I clamp each chunk length with `std::min` to what remains, so `pos` can never pass `size`. The final call with the leftover bytes then covers both the short tail and the case where the last chunk ran off the end; in the latter it appends nothing. A truncated LOOP or ENDL at the end is still dropped, as before. I use one walk rather than two loops written out separately so the two passes cannot disagree on chunk boundaries. The caller in `decodeMngImage` then switches to `played.data()` and `played.size()`. It must keep `played` alive for as long as the reader uses the pointer, which it already does as a local.

Tests should pin down several cases. Non-MNG input and an MNG without loop chunks come back uncopied, pointing at the original bytes. An MNG with LOOP or ENDL yields exactly the old bytes. A chunk whose length runs past the end is kept cut short, and a short trailing tail is preserved.